The installed-tree tests do not yet exercise double-byte text. The run directory ships a DBCS library, but nothing checks that a job file holding Japanese, Korean, Simplified or Traditional Chinese text survives being pushed and then shown again through an installed tree. The check should cover each language under both its EUC-style locale and its UTF-8 locale. A pushed line should end up in the spooled record in the right EBCDIC host code page, and jobshow under the same locale should print the line back. A packaging or locale regression here would otherwise go unnoticed until users hit it.

The `Installed` suite already runs jobpush and jobshow from each installed root and checks things like the map file in the run directory taking effect. None of its tests feed non-ASCII text through. That leaves the DBCS library shipped in the installed run directory unchecked, and the locale-dependent conversion path along with it. I want one parameterised test that loops over a table of locale, local charset, host code page and sample text. The text is two CJK characters, a blank and a digit, stored as UTF-8 escapes so the source file stays ASCII.

For the expected values I don't want to hand-code EBCDIC bytes. Instead I use the system `iconv` through `shell`. First I turn the UTF-8 sample into the locale's charset, which gives the line written to `dbcs.txt`. Then I convert that line into the host set (IBM939, IBM933, IBM935, IBM937), which gives the expected record. This keeps the test honest about what "correct" means, namely whatever iconv makes of the line. It also means the host test machine needs those iconv converters and the listed locales. That is worth checking, because a missing locale would fail rather than skip. The zh_CN case uses the bare locale name with GB2312, unlike the others.

The assertions are these. `jobpush_local` under the locale exits 0. `records_from` on the NJD78 data file yields exactly one record equal to the host string. `jobshow -dataset 1` on NJH78, run under the same locale, prints the line with SO and SI as blanks. There is a leading blank before the double-byte run. After it come the SI blank and the original blank, so two spaces, and then the rest and a newline. I locate the split with `line.find(' ')`. This works because the EUC and UTF-8 encodings of these characters contain no 0x20 byte, so the first blank is the ASCII one.

Each iteration overwrites `dbcs.txt` and reuses the same spool names NJD78/NJH78. This probably relies on jobpush producing the same job number each time in this fixture, and that still needs a look. `SCOPED_TRACE` with the locale makes any failure point to the right case.